Loading a GIF from a stream keeps two full copies of the file in memory. The stream is read into a temporary buffer, and then that buffer is copied again into the object's own storage. Large animated GIFs should be held only once while they load.

Right now TGif::LoadFromStream reads the whole stream into a local vector called bytes and then calls LoadFromBytes. LoadFromBytes runs Clear() and copies the data into bytes_ with assign. For a moment the file exists twice, and the copy itself is wasted work. Since the local buffer is already a vector of the right type, I can move it into bytes_. To do that I need the parsing half of LoadFromBytes apart from the copying half. I'll split the reading of bytes_ (the TReader setup, signature check and the rest) into a private Parse() that works on whatever bytes_ holds. LoadFromBytes keeps Clear, assign, Parse. LoadFromStream does Clear, move, Parse.

Order matters. Clear() has to run before the move, because it probably resets bytes_ and would throw away the moved data. The stream path still shrinks bytes to the count actually read, which is zero for an empty stream, so Parse sees the same input as before. The header needs a declaration for Parse. A test should load the same GIF through the stream path and through LoadFromBytes and check the results match. It should also cover a short read and an empty stream.